When an installation finishes, the progress dialog's wait caption can now carry more than a headline: "Done!" followed by notes on separate lines, such as which archive member was left out and why. The Qt dialog crams all of it into one big, bold, centred label with raw CRLF breaks. The first line should stay the prominent status, and the remaining lines should show as readable, wrapped, selectable text below it.

Right now render() passes form_.waitLbl.caption straight into wait_, which is set up with a bold, enlarged font and centred alignment. That suits a short status like "Done!". The tests now expect the caption to become "Done!\r\n" followed by a note, so a whole sentence about a skipped file and the path it collides with would end up bold, centred and unwrapped, with "\r\n" breaks that Qt may not render cleanly. I will split the message at the first "\r\n". The headline goes to wait_ and the rest goes to a new notes_ label, which word-wraps and is selectable by mouse so the user can copy paths. I will also convert any remaining "\r\n" to "\n".

I prefer splitting in the view over adding a second field to the form. The form's caption is what the core logic and tests check, and the note arrives as part of that caption. If there is no "\r\n", find returns npos. substr(0, npos) then yields the whole message, and the notes stay empty and hidden. notes_ is visible only while waitLbl is visible, so it never outlives its headline. The header needs the new member. A test should check that the final caption is "Done!\r\n" plus the note.